The page-reading benchmark covers three inputs today: a grey TIFF and an RGB TIFF, both Deflate-compressed with two rows a strip, and a grey Flate PDF. Many real scanners instead write each page as one large strip. That layout stresses the TIFF reader differently, because one decompression covers the whole page instead of many small chunks. None of the current cases measures it, so a slowdown in that path would go unnoticed. The benchmark should also time a grey, Deflate-compressed TIFF stored as a single strip per page, built from the same pattern pages as the other inputs.

Right now the benchmark writes its inputs three ways. The grey TIFF comes from orla::pattern::WriteTiffFile. The PDF comes from orla::pattern::WritePdfFile. The RGB TIFF comes from a local helper, WriteRgbTiff, which hard-codes samplesPerPixel 3, photometric 2, Deflate, and 600 dpi, and copies each grey byte three times. That helper never sets rowsPerStrip, yet its label says "2 rows a strip". So the strip height probably comes from a default inside TiffPageSpec or BuildTiff, and I should check that.

The missing case is a grey Deflate TIFF with one strip a page. I could write a second helper next to WriteRgbTiff, but the two would be nearly the same loop. Instead I'll make the helper generic: WriteTiff takes a sample count and a rowsPerStrip. The photometric value follows the sample count, 2 for three samples and 1 (minimum-is-black) otherwise. Each grey byte is repeated `samples` times. rowsPerStrip is set explicitly on the spec. The RGB call then becomes WriteTiff(pages, path, 3, 2), which states the two-row strip directly and does not lean on a default. I'd rather not widen the pattern library's WriteTiffFile, because other code may call it.

For one strip a page I pass kA4Height600 as rowsPerStrip. This assumes every pattern page is exactly that tall, and I should confirm it against PatternPage. A rowsPerStrip at or above the image length is legal TIFF and still yields a single strip, so a mismatch would not break the file. A value smaller than the page height, though, would quietly split the page into several strips and give the case the wrong meaning.

The new entry goes third in the files array, writing strip.tif, so the PDF moves to index 3. The write call has to use files[3].path for the PDF, or it would overwrite the new TIFF. Any other place that indexes files by position, or that expects a fixed count, needs a look too. As a check, all four files should decode to pixels identical to the pattern pages, and the new file should contain exactly one strip per page.